The test suite has no way to build hostile filesystem layouts. By "hostile" I mean symbolic links that point outside the installation, dangling links, and named pipes. It also cannot check afterwards that nothing outside a folder changed. We want tests showing that Lumox's writes, copies, database preparation and launch refuse such layouts, and that the user's files elsewhere keep their bytes. To support those tests, the shared test helpers need to cover this.

The shared test-support file currently offers temporary folders and a way to read a file's bytes, and nothing more. The new write-guard, launch and database tests have to create symbolic links with `MakeLink` and FIFOs with `MakeFifo`. They then compare a folder before and after an operation with `Snapshot`. I'm putting these in the shared helpers so the three test files can all use them. I call `::symlink` and `::mkfifo` directly, using `QFile::encodeName`, because Qt's `QFile::link` is not a plain symlink call on every platform. I wrap each call in `EXPECT_EQ` so that a setup failure shows up as a test failure and does not go unnoticed.

`Snapshot` walks the folder recursively, including hidden and system entries. For each path it records a value. A link records its target and is not followed. A regular file records its bytes. Anything else, such as folders and FIFOs, records a placeholder. The FIFO case matters most: reading one would block until a writer appeared, so `isSymLink` and `isFile` must be checked before anything reads the entry. Tests should take a snapshot of the outside folder, run the hostile operation, and assert that the two maps are equal.